Reading a 3DS file fails with an invalid-chunk error when a child chunk's stated length runs past the end of its parent, even though the bytes are really in the file. Some files in the wild have a root whose length is too short for its contents. They should still load as far as the file actually goes, with their children intact. Chunks that claim more than the file holds, or are shorter than a header, must still be refused. Callers also need a way to free a chain of sibling chunks, such as a node's children.

ReadChildHeader currently checks that the header fits in the parent. It then refuses the chunk if length is below kChunkHeaderSize3ds or greater than parentEnd - position. That second bound is what rejects a file whose root length covers only the MDATA header while MDATA's own length reaches the object after it. I keep the first check, so the header itself must still lie within the parent. I also keep the minimum length, since a chunk shorter than a header would never move the reader on. The upper bound I change to compare against the file rather than the parent. After the header has been read, the remaining body is length - kChunkHeaderSize3ds, and I compare that to GetFileBytesLeft3ds(). Because the lower bound is checked first, that subtraction cannot wrap. A child that overruns the whole file is still ERR_INVALID_CHUNK, so the existing test case just gets renamed "child past the file". Whatever consumes the child after this needs a look, to be sure it reads to the child's end and not the parent's.

For freeing, DeleteChunk3ds already frees a node, its subtree and every following sibling. I add DeleteChunkChain3ds for the sibling-chain case. DeleteChunk3ds forwards to it, and ClearChunk3ds uses it on &node->children instead of calling DeleteSubtree and nulling the pointer by hand. The header comments gain a note that *out is set to none.

Tests should pin two things. The short-root file should read without errors, with one mesh and root children of just MDATA. A chain with a nested child should be freed cleanly, leaving the pointer null and no errors pending.